Every waveOut device opened with the SDL backend gets its own SDL audio device in the caller's format. Sounds from several devices, and from the new MCI waveaudio playback, therefore do not share one output and cannot be mixed. The same applies under the disk driver. All of them should play through a single process-wide audio output at a fixed format (44.1 kHz stereo), converted as needed. waveOut must keep its contract: buffers complete in order, only after they have really been played out, and reset and close still behave correctly.

Today WaveOutOpen fills an SDL_AudioSpec from the WAVEFORMATEX, with 8-bit mapped to AUDIO_U8 and anything else to AUDIO_S16LSB and 2048 samples, and opens a private device per HWAVEOUT. FillStream copies queued WAVEHDR bytes straight into SDL's stream. A header moves to `done` and the delivery thread is woken the moment its last byte has been copied. The stream is padded with the stored `silence` byte. That works only because the device plays the buffer's own format byte for byte. Once MCI playback and several waveOut handles need to be heard at once, a device per handle is wrong: they should be mixed into the one output the rest of the audio code uses.

So each open device becomes a source in the shared output. The source owns a PcmConverter built from the device format, and on open it checks that the converter accepts the format and that AudioOutputOpen succeeds, returning MMSYSERR_NODRIVER otherwise as before. The source is added after the worker thread starts, which replaces the unpause, and it is removed on close, which replaces SDL_CloseAudioDevice. I keep it in a shared_ptr so the output can hold it while mixing. The converter pulls bytes through a callback, so the old copy loop becomes Pull, which still walks `queue` and `play_pos` under the device lock.

The real change is the meaning of "played". The converter and resampler buffer input, so a header whose bytes have all been pulled has not yet reached the mix. Pull records each fully consumed header in a new `pulled` deque, tagged with the running source-frame count at which its last frame ends. After each Mix I compare that count against the converter's FramesDone and only then move headers to `done` and bump `completed`. The callbacks thus still arrive in order, and no earlier than the audio really leaves. Rounding the end frame up with (pos + block_ - 1) / block_ matters for a buffer that ends mid-frame.

Partial frames need care, because the converter must see whole frames. If the pulled bytes end inside a frame, I pad the frame with silence when the caller's space allows it: 0x80 for 8-bit, 0 otherwise, which covers what the removed `silence` field did. If the padding does not fit, I hand the partial bytes back by rewinding `play_pos`. Only whole frames are added to `pulled_`.

Reset and close have to account for the new state. WaveOutReset must also retire everything in `pulled`, in order, before the still-queued headers, so the delivered-equals-completed wait still converges. It cannot clear the converter itself, since that lives on the audio thread. So it sets a `reset` flag that the next Mix sees under the lock. Mix then clears the converter and resyncs `pulled_` to FramesDone, so the old frame stamps cannot fire against new buffers. WaveOutClose must report WAVERR_STILLPLAYING while anything is in `pulled`, not just in `queue`, because those buffers are still in flight.

For tests, the mpaplay disk-driver test can no longer expect the decoded samples byte for byte. The test should run the same 32 kHz mono decode through a PcmConverter to the output format, and compare against that with a small length tolerance and a per-sample threshold, since the resampler's packetisation can shift the tail slightly. Beyond that, I want tests that pin down in-order completion across several open devices and that reset returns every header. Close should refuse while buffers are still inside the converter, and the output's source count should drop back to zero after close.